When the simulated camera streams a whole frame on a bulk pipe and not enough host transfers are waiting, every packet is still generated while the pipe's lock is held, so the host's submits stall. The host should be able to submit while the overflow is being made, and packet order and transfer boundaries must stay unchanged.

Today `SendDirect` hands the whole frame to `SendWritten`, which calls `SimPipe::Send` with a writer. That writer runs under the pipe's lock, in order, and places each packet either into a waiting host transfer or into the queue. Writing straight into waiting transfers is the point of the writer path. The trouble is the packets that go to the queue: they are also generated under the lock, and that blocks host submits for no reason. Releasing the lock partway through `Send` would break its ordering guarantee. So I am splitting the send into two steps. The first, `SendIntoWaiting`, writes packets only while the queue is empty and a host transfer is waiting, and returns the number of bytes it took. The caller then builds the remaining packets into a buffer without the lock, and sends them through the span `Send`.

Several edge cases need care. If the pipe cannot carry the frame (no sink, inactive, isochronous, or a zero max packet size), the new call counts the frame as dropped and returns the full size, so the caller sends nothing more. A short packet ends its transfer, and so does the frame's final packet. The count returned is in bytes, and when it falls short of the frame it ends on a boundary of the pipe's packet size, which may differ from `StreamPacketSize`. The caller therefore regenerates from the stream packet containing that offset and trims the head with a subspan. If the host submits between the two steps, the span `Send` should probably fill those transfers in order, but that needs a check. Tests should cover three cases: a frame larger than the waiting transfers, with ordering and the end of the transfer checked; no transfers waiting at all; and an unusable port.